Recovering a drawing after a crash fails whenever the picture the session opened was saved over, replaced or removed in the meantime: the journal depends on the original file still being exactly as it was when opened. Saving is the ordinary thing to do mid-session, so the journal becomes useless after any save. After a save, recovery also counts every change since opening as unsaved. The journal should bring back the drawing no matter what has happened to the picture file since, and it should report only the changes made after the last save.

Today `load_base` takes the path recorded in the journal header, stats that file, and refuses unless its size and modification time (seconds and nanoseconds) match what the header stored. Only then does it decode the file with `vollo_decode_picture` and check the dimensions. So as soon as the user saves over the picture, or another program rewrites or deletes it, the rebuild stops with "changed since" or "is gone", even though every record is still intact. The journal's basis lives outside the journal, and the program itself changes it with every save.

My fix is to have the journal keep its own copy of the picture file beside it. The other side of this work writes that copy, as a hard link where possible and otherwise as a full copy of the bytes. `load_base` then takes the journal's path, finds the copy through `journal_picture_of(path)`, and decodes that instead of `base.picture`. I still use `base.picture` in the messages, because that is the name the user knows. I considered writing the picture's pixels as a first record, which is what a journal with no picture already does. But that means encoding a whole image up front, and a link is nearly free. Decoding the same file with the same decoder also keeps the base identical to what the session saw.

Only the size check carries over to the copy. A copy written byte by byte gets a fresh modification time, so comparing it with the original's mtime from the header would reject good copies. Size, then decoding, then the width and height check still catch a truncated or mismatched copy. An older journal with no copy beside it will now fail with "its copy of the picture … is gone". That is probably acceptable, but I should confirm that the listing code, which now clears orphaned `.journal.picture` files, never removes a copy whose journal still exists.

For counting, the journal gains a record of the moment of saving. Its kind has to be accepted by `read_record`, so the upper bound moves from `JOURNAL_OPEN` to `JOURNAL_SAVED`. That assumes the new kind sits last in the enum, which I still need to verify. In `journal_rebuild` I keep `records` as the total and add `since_saved`, which resets at each saved record. A saved record carries no pixels, so the loop skips it after resetting the counter. Every other record is still replayed, because the pixels after recovery must be the full drawing and not only the part since the save.

The reported count becomes `since_saved`. There is one exception: a picture-less journal with no save in it, where the first record is the starting pixels and is not a change. I detect that case as `since_saved == records` and subtract one. Once a save has happened, that first pixels record lies before the reset and is not counted anyway. The check that a picture-less journal holds at least one record stays as it is.

Tests should cover these cases:
- A journal over a picture whose original is saved over, and another whose original is deleted; both must still rebuild with the right pixels.
- A copy that has been truncated, which must give "changed since".
- A missing copy, which must give "is gone".
- A journal with records, a saved record, then two more records, which must report two changes.
- A picture-less journal with a save, whose count must not be reduced by one.
- A picture-less journal without a save, which must still report `records - 1`.